The main window has no way to reach geometric phase analysis or side-band holography. Windows has no GPA entry, the thumbnail menu cannot send an image to the GPA window, and Functions offers no Holo submenu (FastHOLO, FullHOLO), no FastAMPmap and no FastGPA. Users need these to measure strain from lattice fringes and to reconstruct phase from holograms.

The form header declares menu handlers grouped by topic, and each group points at the source files that hold it. GPA and holography have no group. I plan to add one that points at a new form1_gpa.cpp. It declares holo_menu_rows for the Functions entries, Quarv1Click for Windows > GPA, setasGPAimage1Click for the thumbnail popup, the four demodulation handlers, and a shared helper, find_side_band. FastHOLO, FullHOLO, FastAMPmap and FastGPA all demodulate one side band of a transform, so keeping the band search in one member avoids four copies of it. The helper returns the band as Q and the carrier q, takes the flags squared, by_centre and print, and returns false after showing a message when the region of interest is too narrow or the centroid is not finite. The Windows menu rows and the thumbnail popup rows also need entries wired to the new handlers.

Tests should cover the following. The g-vectors measured on masked spots. The strain, shear and rotation recovered from a known homogeneous distortion, with either Friedel mate and either transform sign. Aliased fringes. Holography checked against a known phase. The set-as-GPA-image command should do nothing when the GPA window is closed or the index is out of range.